When the script setup window opens from the terminal, the first keystrokes typed into it go nowhere, because the keyboard starts on a control that takes no text. The window should open with the keyboard in the first script, so typing works at once.

Today the TScriptSetup constructor wires up its actions and calls SetFactoryMode and FormCreate, but it never gives any widget focus. So whatever Qt picks first, probably a control that does not accept text, holds the keyboard when the terminal shows the window, and the user's first characters are lost. The fix is to call setFocus on RichEdit1, the first script editor, in the constructor. I am placing it after SetFactoryMode and before FormCreate. That way focus is claimed while the window is being built, not on each show. FormCreate or factory mode may still move focus, and that needs a look.

The test should open the window the way the terminal does: showNormal, then ShowInFront. Then it should wait until the window is active and type "ab" into QApplication::focusWidget(). RichEdit1 must then read exactly "ab". That checks where the keys go, not only which widget reports focus.